Players can't adjust how the game sounds to them. Speech, effects and music are all at fixed levels, and a player can't quiet one without the others. They can't change how far the menu music sinks under a voice, how sounds are panned, or how fast the voices speak. The options menu should offer all of these, and the choices should be kept between runs. Bad or hand-edited stored values must fall back to something sensible. A player who never touches these options must hear the game exactly as before, sample for sample.

Right now, LoadSettings and SaveSettings cover GameMode, GameSpeed, MenuInstructions, the version, and the per-table best scores and music volumes. Nothing describes how the game sounds to the player. The header already declares the new globals and stepping helpers: ClassVolume per SoundClass, DuckingDepth, PanMode and SpeechRate. So this file has to define them, persist them, and give the menu a way to move them one notch at a time.

For volumes I want a small fixed ladder rather than free values. The steps are kClassVolumeStep of 300 hundredths, from 0 down to kQuietestLevel at -3000. Music alone gets one more step, down to kVolumeMin, which means silence. Speech and effects stop at -3000 because without speech no menu can be heard, and without effects the ball can't be heard either. QuietestVolume puts that rule in one place. StepVolumeDown jumps from -3000 or lower straight to kVolumeMin, and it refuses to go past the class's quietest level. StepVolumeUp brings silence back to -3000 first, then climbs by 300 and refuses at 0. Ducking and speech rate step through the kDuckingDepths and kSpeechRates arrays by index, returning false at either end. That way the menu can tell when a turn did nothing, and on Enter it can wrap back to the default. DuckedMusicVolume maps a depth to a music volume, clamping to kVolumeMin once the depth reaches -kVolumeMin.

Loading needs the most care, because the ini file can be edited by hand or left over from an older build. I won't trust a stored number unless it sits on the ladder. StoredVolume parses a whole number between kVolumeMin and 0. Exactly kVolumeMin means the class's quietest level, so a speech volume stored as silent becomes -3000 rather than muting the menus. Anything else rounds to the nearest 300 step and is clamped at -3000. Ducking is parsed between 0 and 10000 and snaps to the nearest depth. Speech rate is parsed between the slowest and fastest rate and snaps to the nearest rate. Anything missing, non-numeric or out of range gets the default: full volume, the 1000 depth, the 100 percent pace, and Classic pan unless Pan is 1. I considered just clamping and storing whatever was read. But then a value off the ladder would never step cleanly, since the index-based steppers compare for exact equality and would return false forever.

Saving writes SpeechVolume, EffectsVolume, MusicVolume, Ducking, Pan and SpeechRate into the Settings section. The MusicVolume key sits next to the existing per-table music volume keys, so I still need to check that TableKeyName and kVolumeKeyOrder produce names that can't collide with it. I'm adding the algorithm and iterator includes for std::max and std::size.

Beyond this file, the rest of the work is elsewhere. The options menu gains entries for the three volumes, ducking, pan and rate, with Enter, Left and Right. It needs the new spoken prompts, and it pushes levels to the mixer through SetClassVolume. The menu music's ducked level should come from DuckedMusicVolume instead of a fixed 10 dB. The mixer also has to honour the class volumes and the pan law, and speech has to honour the rate. Those parts probably need a careful look for any rounding that would change the output at the defaults.

Tests should pin two things. First, with every option at its default, a scripted walk through the menus and a Pac Man game must render to the same fingerprint as before. Second, the settings logic needs direct checks. Loading should snap off-ladder values, treat kVolumeMin as silence for music but -3000 for speech and effects, and fall back on garbage. Steppers should refuse at both ends, and music should step from -3000 to silence and back. The deepest ducking depth should yield kVolumeMin, and a save followed by a load should round-trip every value.